When a firmware update of the pedal fails, all we learn today is that it failed. Every update command and the handshake report only success or failure, so neither the log nor the user can tell which step went wrong or why. It could be a missing reply, a refused command, a hidapi write error or a keys file that cannot be used. I want each failing step to report its name and a short reason, for example "erase: no reply in 5000 ms". Then update failures can be logged and diagnosed without guesswork.

Right now CPedalLink exposes Handshake, RequestChallenge, PrepareUpdate, EnterUpdateMode, EraseApplicationArea, WriteFirmware, WriteChunk, the two closing-token sends, EchoDeviceValue, FinishUpdate, SendFrame and Transact as plain bool functions. RequestChallenge returns false when no device is open, when LoadKeys fails, or when Issue fails, and nothing records which of these happened. Handshake chains RequestChallenge and the answer with &&, so its caller loses the cause too. The link knows the reason at the moment of failure and then throws it away, because bool has no room for it.

I'll return CResult, from the common Result header, from every operation that can fail. It carries a step and a reason, and Cause() joins them as "step: reason". Issue already has the CPedalCommand, so it can attach the command's step name to whatever Transact or SendFrame reports. That way each update command gets a named failure without repeating the wording. SendFrame and Transact return a result with a reason but no step, because they don't know which command they belong to. The keys-file failure appears in both RequestChallenge and EnterUpdateMode. A small private KeysFor(step, keys) turns a LoadKeys failure into a failure of that step with "keys file: " plus KeysError(). The "no pedal open" check comes separately, ahead of it. I considered logging the reason inside the link and keeping bool. I rejected it because the update flow then couldn't show or record the cause per step.

QueryFirmwareVersion stays bool. Its callers only want the version text, so it just logs the cause via qCDebug. The closing-token sends keep their "always succeeds" contract, now worded for the result type. HidErrorText should never yield an empty reason. When hidapi gives nothing, it should say "no reason given" so a cause never ends in a bare colon.

Other code has to follow. The firmware update flow consumes these results, and the tests used bool. The tests use ASSERT_TRUE on EnterUpdateMode, which probably relies on CResult converting to bool. I should check that it does, or adjust the call sites. Handshake now checks RequestChallenge's result explicitly and passes it through, rather than short-circuiting. WriteFirmware should probably name the chunk and count in its failure, in the style of "chunk 3 of 40: refused (reply 0x0c)". The other callers of these functions across the project still need a look.

The tests should pin down that the erase-wait cases fail with a cause starting with "erase: ". That covers both the timeout and the refused reply. The update-command failure table should switch from expected bools to expected cause strings. A write error on prepare or finish gives a named failure. A silent device on WriteChunk gives a timeout cause. A keys file with a changed access token gives a "keys file:" cause. A write error on either closing token still succeeds.